The test helper ScratchDir wraps its directory path in a private member with an accessor, which adds ceremony for a simple test fixture. Make it a plain struct whose path is a public member, and update every test that reads it to match.

ScratchDir is currently a class holding a private path_, with a path() accessor and an operator/ that joins onto it. Its constructor makes the directory with mkdtemp and canonicalizes it, and its destructor removes it. The accessor adds nothing: tests only ever read the path, and a const ScratchDir already stops callers from changing the member. So I will turn it into a struct with a public fs::path named path and keep operator/ and the construction and cleanup logic exactly as they are. Dropping the accessor is what frees that name for the member.

Every caller that writes dir.path() then stops compiling, and that is a good thing. In this run_process test, the working directory argument and the expected "inherited|…" output both read dir.path. StandInDbt's PATH setup, WriteAtomically, SelectModels, Baseline and the Run tests need the same edit. No test behaviour changes. A clean build plus the existing tests passing is enough to confirm the rename.